The test agent's rules file can set "default_action", and --push-rules passes that on to the module. It cannot set "offline_action". That is the action the module takes while it cannot reach an agent. Today a file that sets it is refused as having an unknown top-level key. The rules file should accept "offline_action", check it the way the module does, and push it along with the verdict rules and the default action, so offline behaviour can be tested end to end.

Today PushableRules copies the verdict rules, skipping the scripted replies (those with "type"), plus "default_action" if it is present. kTopKeys lists only rules, default_action, settings and comment, so Scenario::Parse refuses "offline_action" as an unknown top-level key. I want to add the key to kTopKeys and to the error text that names the expected keys. PushableRules then copies both action keys in one loop, default_action first and then offline_action, which keeps the output order predictable. The agent never acts on the offline action itself. It only forwards it, and the comment should say so.

Parse still has to check the value, because the module accepts only allow or block here. I'll reuse ParseAction and also reject kActionReport, with the message "\"offline_action\" must be 0 or 2 (or \"allow\", \"block\")". The test should pin the exact JSON served after PushRules: config_id from "settings", the block rule with the scripted reply left out, then default_action and offline_action. It should also show that "report", 1, "ask" and true are each refused with that message. I'm assuming 1 means report and that "ask" and true fail ParseAction or map to report. I need to check both before relying on them.